The batch converter header carries console-printing duties that other command-line pieces also need: one-line error messages, quoted report paths, and the output switches for listing reports and showing progress. The folder watcher has to call into the batch converter just to print an error, and it keeps its own translation helper. Console output should live in one shared place. The batch converter should keep only conversion concerns, with PDF/A output as a separate setting.

Today BatchConverter owns a nested Output struct holding listReports, showProgress and archival, and it exposes static oneLine, printError and quotedPath helpers. Its source carries the control-character escaping (newline, tab and carriage return as C escapes, other control characters as \xNN) and a printLine that writes and flushes stdout or stderr. FolderWatcher calls BatchConverter::printError for its network-share note and defines its own text() translation wrapper. The new application driver also needs error and status printing. So a console module is the natural home for all of this. I'm moving the helpers there and having BatchConverter take a ConsoleOptions in its constructor in place of Output. I could keep Output and re-export the helpers, but that would leave the dependency pointing the wrong way.

Archival is not a console matter. It goes to its own setter, setArchival, which defaults to false and is passed to each convert task. The call sites change to match: startNext and taskFailed call Console::printError, the report-path listing in endJob reads m_console, and FolderWatcher uses Console::printError and Console::text. Tests should pin down the escaping. Plain text and plain paths pass through unchanged. A path that begins with a quote or holds a control character is wrapped in double quotes, with any quote or backslash escaped. The "belmorand-cli: " prefix on error lines must stay.